The window tests still reach into the form's public members, such as Image1, USB and Image1DblClick. This ties the tests to the form's internals. They should drive and inspect the window the way an operator sees it, finding controls by name and using real mouse input, so the form can keep its members private.

In this picture test, logoIsDrawnAtFullResolution reads f_.form->Image1 directly, twice: once for Picture and once for the size comparison. statusPanelFillsItsArea takes f_.form->USB as its panel. Both depend on the form exposing those members. The other tests are moving to drive::control for lookups and to drive::doubleClick for the Image1 toggle, which replaces the direct Image1DblClick call. The fixture's find, project and session go through drive helpers too. This file should follow the same pattern. I look up Image1 as a QLabel and USB as a TPortManagerRS232 by object name. If a name is missing, drive::control calls qFatal, which is preferable to dereferencing a null pointer.

I could keep a single local for the label. I call control inline twice instead, which matches the existing style and costs nothing much. The assertions stay the same. The scaled-size comparisons and the expected red logo image still have to pass unchanged, and that confirms the lookups resolve to the same widgets the member pointers did.